The image-generation sources are formatted inconsistently. Some lines run well past the column limit, such as the long `chessboard`, `stripes` and `environment` calls in `writeSceneImages` and the sky and rock `mix` expressions in `landscape`. Elsewhere, continuation lines are wrapped by hand in differing styles, and short `case` bodies are crammed onto one line. This makes the code hard to read and review, and every later edit brings formatting noise. I want these files to match the project's automatic formatting style, with no change to what the program does or to the images it writes.

These files produce procedural textures for the scenes: towers, box faces, water, landscape, nebula backgrounds, chessboards, stripes, environment maps and text overlays. The logic is fine. The layout is the problem. Many statements exceed the column width the rest of the code keeps to. In `writeSceneImages` most of the calls to `stripes`, `chessboard` and `environment` each sit on one overlong line, and so does the `sky` initialiser in `landscape`. Other spots were wrapped by hand in ways a formatter would not produce. The `panel` mix in `boxFace` breaks inside the argument list. The `water` colour expression splits in the middle of the `exposure` call. The nested ternary in `towers` that picks the channel to write is broken after the `=`, with `channel.at(x, y)` on a continuation line.

The cause is that this code was written without running the formatter, so every author broke lines their own way. The fix that lasts is to run the project's formatter over these sources and accept what it produces. Hand-tuning each line again would drift the next time someone edits it, and a formatter check would keep flagging it. Accepting the tool's output means the next run is a no-op, which is what makes it worth doing.

That output has some shapes that look odd at first. The nested ternary in `towers` becomes aligned `?` and `:` columns, with the `= channel.at(x, y)` assignment after the closing parenthesis. The `case` labels in `prikkerDots` get their bodies and `break` on separate lines. The `paint` template in the canvas class puts `template <class Coverage>` on its own line. The `greetings` name table gets column-aligned entries. I leave these as produced rather than fight the tool per line, since any manual tweak would be undone on the next pass.

The one thing to watch is that none of this changes meaning. The ternary in `towers` is an lvalue that selects which member of `env.at(x, y)` receives the blurred channel. Its parentheses must survive the rewrap so the assignment still binds to the whole conditional and not to the last branch. Operator chains like the `color` sums in `water`, `landscape`, `loader` and `renderFrame` only move at `+` or `=` boundaries, so evaluation order and float results stay the same. Each `break` in the `switch` must remain attached to its own case, or control would fall through.

Other files need the same treatment so the whole project is consistent. The canvas header, the terrain video frame renderer, the dot and flare generator and the text-rendering helpers all have overlong or hand-wrapped lines. There may be more sources beyond these that still need a look, so I run the formatter across the whole tree rather than picking files by eye.

To confirm the change is purely cosmetic, the build should produce identical binaries or at least identical output. Regenerating all scene images should give byte-for-byte the same files as before, including `towerenv.png`, `boks.jpg`, `__water.jpg`, the `sky` images and the chessboards and stripes. Beyond that, a formatter check in dry-run mode should report nothing to change on these files. That check is what keeps them formatted from now on.